When a process cannot be terminated, only the termination log hears about it, and the tray program's window says nothing. The user should see failed terminations in the main window, so a blacklisted program that keeps running does not go unnoticed.

Today RecordTermination skips a stop request that repeats one of the recent ones, then writes it to the test log or to SystemTerminationLog(), and that is the end of it. Nothing else in the program learns of the outcome. The UI needs a hook at that point. I'll add a single function-valued observer, kept in a function-local static so the order of static initialisation doesn't matter. It is called right after the write, so repeats stay out for free. Setting it to an empty function turns it off. I'm choosing one observer over reusing the test-log seam because the seam replaces the log, and the tray must not stop the real log from being written.

The observer runs on whichever thread wrote the record, and start triggers probably record off the GUI thread. So the window should marshal through QMetaObject::invokeMethod and copy the record. It should filter out successful Termination records and clear the observer in its destructor, so no dangling `this` is left behind. A test should pin down several things: the observer sees each written record once, it does not see skipped repeats, it sees records written through the test log too, and it goes quiet after it is reset to an empty function.